Everything in the library lives in one flat `vesk` namespace, except a planner that sits in `vesk::json_plan`. Format helpers, table storage, the loading scanner and the emitter all share one scope. That hides which layer a name belongs to. It also lets unrelated helpers collide, and it lets any layer use another's internals without the use showing. The wanted outcome is that each area sits in its own nested namespace, one per layer: format, tables, loads, emit and dumps. Cross-layer uses should then be written out, with no change in behaviour.

This header declares the container scan used by loading. It holds the per-field, per-member and per-definition records, the census, the ContainerScan result with its TableVector tables, the two scan_container overloads, and the inline read_string_value helper. Today it all sits directly in `vesk`. It leans on names from format (VeskType, kTypeCount, StringClass, string_class_of, string_prefix_size, prefixed_length, load_u32le) and from tables (TableVector, heap_memory). All of those resolve only because everything shares that one namespace.

The goal is to split the library by layer. This file belongs to loading, so its namespace becomes `vesk::loads`. Once format and tables have their own namespaces too, the bare names here stop resolving. So every use has to say where it comes from: `format::VeskType`, `format::kTypeCount`, `tables::TableVector`, and so on. I prefer writing the short qualifier each time over adding using-declarations or using-directives in the header. A using-directive in a header would pull the whole format namespace into every file that includes this one, which undoes the split. Qualifying also makes the cross-layer dependencies visible at each use, and that is the point of the exercise. Because the code sits inside `vesk::loads`, the qualifier only needs to go one level down: `format::` resolves through the enclosing `vesk`.

A few spots need care. The default arguments of both scan_container overloads call heap_memory(). Those calls become `tables::heap_memory()`. Default arguments are looked up where they are declared, so this is the place to qualify them. The defaults of ScanField::type and the two ScanDefinition members, `format::VeskType::Null`, need the same treatment. So does the array bound `format::kTypeCount` in the census. read_string_value is inline in the header, and every format call inside it must be qualified. Argument-dependent lookup would find string_prefix_size and prefixed_length through the StringClass argument. It would not find load_u32le, whose argument is a raw pointer, or string_class_of, which takes a plain byte. Qualifying all of them keeps the function uniform.

Other files move with this one. The scanner's source file goes to `vesk::loads` and qualifies its switch cases, its constants such as kDefinitionHeaderSize and kArrayDefinitionSize, and load_u16le. The emitter's shape numbering moves to `vesk::emit`. The JSON planner moves from `vesk::json_plan` to `vesk::dumps`, and there the format limits and errors become `format::`-qualified while definition_block_base_size becomes `tables::`. Every caller of scan_container, ContainerScan or read_string_value outside loads now has to write `loads::`. Those callers, and the tests, still need a look to confirm they are updated. ReadFaultCode is used unqualified in the scanner source, so it probably lives in loads or an enclosing namespace. That needs checking too.

ABI and mangled names change, but the library is built as a whole, so that should not matter. The layout of ScanDefinition is unaffected. The comment says it packs into 40 bytes, and only the spelling of its member types changes. A static_assert on its size, if one exists, should still hold.

No behaviour changes, so the existing scan and round-trip tests are the real check: they must compile and pass unchanged apart from qualification. A small compile-level test is worth adding. It would confirm that `vesk::loads::scan_container` resolves with its default memory argument. It would also confirm that `vesk::loads::read_string_value` still reports a dictionary reference with its prefix size, and reports an inline string's length, exactly as before.